When a read error interrupts a frame ring refill partway through, the frames read before the error are thrown away. The next refill re-marks every slot from the first slot as empty and starts over. With a source that fails once and then recovers, good frames are lost. The next refill should carry on after the frames already read, as long as nothing such as a seek has moved the reader in between.

Today CFrameRing::Fill checks that the reader's frame counter matches firstSlot. It then marks every slot from firstSlot to the end as not filled and reads header and body into each slot in turn. If ReadHeader throws an EngineError, say while searching past junk for the next frame, the exception escapes with the earlier slots filled. But the caller retries with the same firstSlot, because the counter has not moved, and the retry blanks those slots again. The frames are already consumed from the stream, so they are lost. I want to remember where the refill broke: the slot, the reader's frame counter, and the stream offset at the throw. On the next Fill, if that slot lies beyond firstSlot and both counter and offset still match, I resume there and clear only from there on. Otherwise I start at firstSlot. Any seek or counter change alters these values, so stale state cannot leak across. I clear the record at each refill's start and in Release.

The test builds a byte source whose first one-byte read at or past the end of the fifth frame fails, with junk inserted there so the refill must search. The first Fill throws, the second must complete. Taking ten frames should then match the clean file's header words and bodies.